Building a `ComboEdit` does more work than it needs to. Qt gives the line edit a completer of its own only to throw it away. Setting a font on the combo before it is ever shown makes Qt build the drop-down list right then. Building the list should wait until it is first needed. Whenever the list is made, and whenever the font is set, it must still end up with the combo's font, just like the edit. The edit must offer no completion of its own, and it must still sit properly inside the combo.

Today the `ComboEdit` constructor hands its `Edit` to `setLineEdit`. Qt then gives that edit a completer of its own because it has none, and the constructor removes it again with `setCompleter(nullptr)`. Later, a font change reaches `QComboBox::changeEvent`, which passes the font on to the drop-down list and creates the list if there is none yet. So a combo that only gets a font during setup pays for a list it may never open. My plan has two parts. The edit holds one shared placeholder completer while it is being set, so Qt skips building its own. A `changeEvent` override handles the case where the combo is not yet polished and has no list: it lets the widget take the font and re-places the edit through a synthetic resize, without creating the list.

I don't want to drop the font forwarding altogether. Once a list exists, it must follow later font changes, so the shortcut only applies when no direct `QFrame` child exists and `WA_WState_Polished` is unset. The risk is that a list created later misses the font. I'm relying on it inheriting the combo's font as its child, and the test has to prove that. The edit's geometry also needs checking, since the normal path would have laid it out.

The test runs both orders. In one, the list is forced early with `view()` before the font is set; in the other, the font comes first. In both, I check that the combo is editable, that its `lineEdit()` is our `Editor()`, and that the editor has no completer. After `showPopup`, the view and its popup window must carry the large bold font. A later small font must reach the list, and the editor's geometry must be valid and inside the combo's rect.